The frame layer keeps its state in many loose globals: the screen stack, game-active flag, last and best scores, tick counters, frame counter, screenshot counter and title picture. Tests have to reset each one by hand and pull in several headers just to reach them, and it is easy to miss one. The frame's state should live in one place that can be reset whole. The tests should read and write it there.

Today the test helper resetFrame clears screenStack, sets gameActive false and lastScore and bestScore to -1, and zeroes tickTarget, quitRequested, lastTicks, tickRemainder, sleptLong, frameCounter and screenshotCounter. It also memsets titlePicture. To do that it has to include main_loop, screens, screenshot and title_picture. Every new piece of frame state means another line there, and a forgotten line leaks state between tests. The other frame variables are moving into one frame object, with the clock values grouped under frame.clock. Once that is done, resetFrame can assign a default-constructed state, then clear the picture and reinit the palette as before. The defaults, probably including -1 for the scores, have to live in the struct's initializers, and I still need to check that they match the old reset values.

In this screens test file the job is mechanical. I include frame_state.h and reach gameActive, screenStack, lastScore and bestScore through frame. The assertions stay the same: the first update runs before the first draw, and ending games records scores and frees the textures, with five textures created and five released. The main-loop, front-page and player tests need the same rename. Their SDL key codes become the frame's own key constants, so every place that still uses SDL key codes needs a look.